The test file for settings, colours, entry moving, preview changes and the form-mailer list does not follow the project's agreed code style. Several lines run past the column limit. Switch cases are crammed onto single lines. Test-case tables are packed so that their columns do not line up. Other sources and tests have the same problems, and their include lists are out of order. I want the whole code base formatted consistently and reproducibly, so that later edits produce clean, reviewable changes. No test or program behaviour may change.

This test file mixes two styles. Some lines go well past the column limit: the long QStringList of tab captions, the EXPECT_TRUE/EXPECT_FALSE calls on TPreviewChange::changed, and the QStringLiteral page template. Others are squeezed together, such as the SettingType switch with each case, its EXPECT_EQ and its break on one line, and the Colours and MoveEntry tables with several cases per row and no column alignment. Nothing is logically wrong. The file simply looks as if it was written by hand and never run through the formatter, and the other files in this change look the same.

I don't want to fix each line by hand. I'll apply the project's formatter configuration to the affected files and accept its output. That gives one repeatable result, and anyone running the tool afterwards gets no diff. Hand-tuning would drift the next time someone touches the file, and then the formatter would keep producing unrelated noise in real changes.

I need to check a few formatter choices before accepting them. In the Colours table, the closing brace follows a trailing comma, so each case goes on its own line instead of being bin-packed. That reads well, and I'll keep the trailing comma. The MoveEntry table keeps four cases per row but aligns the columns. The kFieldKinds table in the main window file gets the same alignment. In the FormMailerList cases, the name, the XML bytes and the expected entries end up on separate lines wherever the row would be too long. The upload test's case structs break into one field per line. That is long, but it follows the same rule, so I'll leave it. The switch gets one statement per line. The empty Text case stays, so exhaustiveness over SettingType still holds.

Include order changes in the main window sources and their test. The formatter sorts the includes, so uFTPBrowser now comes before uFormMailers, uFtpProfiles and uGenHtml, because the comparison is case-sensitive. The Qt includes that were appended out of place (QKeyEvent, QAccessible, QApplication, QSet) move to their sorted positions. Reordering headers can in principle expose a hidden dependency on include order, so the build has to confirm that each header still compiles on its own terms. I don't expect a problem here, but it is the one part of this work that could break anything.

Everything else must be whitespace and line breaks only. String literals, test names, case values and expected messages stay byte-for-byte identical. That includes the German captions and the upload log messages with umlauts, which must not be re-encoded. The formatter also collapses the small projectFile helper and the find template header in the main window test onto one line each, which has no semantic effect. The menu action calls in buildMenus are only rewrapped, and their shortcuts and lambdas are unchanged.

For verification, no new test is needed. The existing suites (SettingControls, Colours, MoveEntry, PreviewChange, FormMailerList, the MainWindowTest fixture and UploadCommandLine) must compile and pass exactly as before. A diff that ignores whitespace should show only the reordered includes and the changed line breaks. Running the formatter again over these files should change nothing. That is the property I actually care about keeping. If the project has a format-check step, it should pass on these files.